Each autopilot state step opens with the same four-part ritual: print a banner, log a "State: NAME - activity" line, set the current state, and mark the state row in progress. Three system-event steps also repeat the same locked append to the stored events list. Because the state name in each log line is typed by hand, it can drift from the real enum member, and any change to how a state starts must be made in many places. I want each state to open, and each event to be stored, in one consistent way, with the same output as today.

Right now each state method in AutopilotService opens by hand. `_get_event_workflows_for_each_task`, `_get_conversation_history`, `_create_events_for_each_task`, the three `_create_system_event_*` methods and `_execute_events_for_current_session` all print a banner, call `info` on the logger with a literal such as "State: GET_EVENT_WORKFLOWS - Retrieving event workflows", assign `current_state_`, and call `_mark_state_in_progress` with a progress text. Some go through a local `log` copied from `logger()` and some call `logger()` directly, but the work is the same. The schedule-update, memory-cleanup and reflection methods also each lock `data_mutex_` in their own block and push the record onto `events_`.

The real fault is that the state name appears twice in every method: once as `kState` and once inside the log literal. Nothing ties the two together, so a renamed or copied state can log the wrong name without any error. The rest is plain repetition. If the order of these steps ever changes, for example setting `current_state_` before printing, I would have to edit seven places and could easily miss one.

I will add a private member, `_enter_state(state, banner, activity, progress)`, that does the four steps in their current order. It prints the banner, logs "State: {} - {}" with `state_member(state)` and the activity, sets `current_state_`, and marks the state in progress with the progress text. The log text and the progress text differ in one method ("Processing task events" against "Processing events for tasks"), so I keep them as separate arguments so that output stays the same. A single combined text would have been simpler, but it would change either the log or the stored state row. Banner and activity only need to be read, so they are `string_view`. Progress goes to `_mark_state_in_progress`, which takes an optional string, so I pass it as a `const std::string&`. Beside it I add `_remember_event(record)`, which takes the lock and appends, and I use it in the three event-creating methods. Both go into the header next to the other state helpers.

The main risk is `state_member`. The log line is only unchanged if it returns exactly the enum member spelling each literal used, such as GET_CONVERSATION_HISTORY or CREATE_SYSTEM_EVENT_CLEANUP_MEMORY. I believe that is what it does, but I still need to check it for all seven states. Methods that keep a local `log` for their later error paths, such as the Orsivo configuration checks, still need it, so that local stays. Only the entry lines move into the helper. In the cleanup method, the early return when Orsivo is not configured still runs after the state has been entered, the same as before. `_remember_event` takes the lock for the push only, as the old scoped blocks did, so lock scope is unchanged.

I leave the other places that touch `events_` or set the state as they are. Any call site whose shape does not match cleanly can be moved to the helpers later.

For tests, I want to capture the log sink and the printed output for each state method and compare them with today's exact strings: the banner, then "State: <ENUM_NAME> - <activity>". I also want to check that the in-progress row carries the progress text, including the one case where it differs from the activity, and that `current_state_` holds the new state when the step body runs. For the three event methods, a test should confirm that `events_` gains exactly one record with the expected id after each call. For cleanup, that holds only on the configured path, and the unconfigured path should add nothing.